The message processor reads the head office's message file and the data files it names, however big they are. A message file or a data file of runaway size can exhaust memory or stall the till. A message file over 64 KB should be refused without reading it, left in place for the head office to fix, and reported. A data file over 64 MB should be refused with a 400 answer written back, naming the file and the limit. In both cases nothing is imported.

As far as I can tell, the processing of the message file reads the whole of it, and then each data file it names, with no size check. A message file written in error, or a data file blown up on the share, is loaded whole into memory before anything looks at it. The fix is a size check before any read, taken from the file's reported size. Reading first and then cutting off would already pay the cost I am trying to avoid.

The two files get different treatment. The message file is the channel for the answer. If it is past its bound, I cannot trust what it asks, so I leave its bytes untouched and only raise the alert "MESAJ.045 64 KB sınırını aşıyor, okunmadı". The data file's message is small and readable, so the usual answer path works. It writes a "400000000000000" line carrying the alert text in the file's single-byte Turkish encoding. The alert itself reads "URUN.DAT 64 MB sınırını aşıyor". Either way no call is made to the database and URUN.DAT is not copied into the app folder.

The test runs both cases in one loop. It pins down that no calls are made, that exactly one alert is raised with the expected text, the exact bytes left in the message file, and that the app folder has no URUN.DAT. The data bound is tested at one byte over 64 MB, using a sparse file made with resize so that it costs no disk. In the message case the data file is 3 bytes, so only the message's size is at fault. The message is just over 64 KB, made of a valid first line plus 64 KB of padding.